The graphics device interface can only draw indexed primitives with 16-bit indices. That means a single indexed draw cannot reach vertices beyond what a 16-bit index can address, so large meshes have to be split by the caller. We want indexed draws with 32-bit indices on every device, including the null recording device used in tests. Those draws should be validated and recorded just as 16-bit draws are.

Today NullDevice::DrawIndexedPrimitive runs CheckDraw and CheckDrawIndices on 16-bit indices, then calls Record. Record copies the uint16_t indices into RecordedDraw::indices and sets indexed. Once the device interface gains a pure virtual 32-bit variant, NullDevice must implement it or it no longer compiles. I plan to mirror the 16-bit path. I call CheckDraw with the same "DrawIndexedPrimitive" operation name, so fault injection and error reporting treat both widths alike. Then I use the new uint32_t overload of CheckDrawIndices. That overload rejects a null pointer, a zero count, and any index that is at least vertexCount.

For recording I considered widening the existing indices vector to uint32_t. That would change RecordedDraw for every test that reads the 16-bit indices. Instead I add a separate wideIndices vector, filled only by 32-bit draws. Record takes an extra trailing pointer that defaults to nullptr, so existing callers stay as they are. The 32-bit path passes nullptr for the 16-bit pointer, so exactly one of the two vectors is filled and indexed is true either way. Tests should pin down several things. A valid 32-bit draw records wideIndices and leaves indices empty. An index equal to vertexCount is rejected with E_INVALIDARG, as is a null or empty index list. Nothing is recorded when a check fails.